A drag from the window's left edge should go back only where a back button actually shows. On the forum post viewer, the page draws its own back button, which walks the page history. A left-edge swipe must not pop past that history. The test should pin this behaviour down.

The forum post test opens a post, checks the title "摄像机安装常见问...", two controllers on the stack and ViewPost on top. It then drives the viewer's own back button by keyboard. It never tries a left-edge swipe. The navigation-level tests are being extended so that a back-swipe follows the visible back button. The post viewer is the case that matters here: its own button takes the bar's place and walks web history. A swipe that popped the controller would skip that history.

I add a shared swipe helper include and call `swipeFromLeftEdge` on the window right after the post opens. Then I assert that ViewPost is still the top scene and that the web view's URL still contains "tid=102". That shows neither a pop nor a history step happened. The existing keyboard back checks stay after it, so they still run from the same state.